The export round-trip tests have grown repetitive. The character case builds the same archive twice, once for the composed picture and once for the elements, and spot checks repeat what the full sample comparison already proves. The expected truncated kana name is built by an inline lambda inside the case table. The picture-listing test also carries checks unrelated to listing. I want the same behaviour covered with fewer, tighter tests: one export that checks the composed character and each element written alone. The suite should read clearly and run less redundant setup.

Today two tests export the same character record. The first calls `ExportPictures` with default options and checks the composed PNG: 24 by 16, colour type 3, only index 0 transparent, all 256 palette entries matching `ArchiveToScreenColor` of the stored words, and samples equal to elements 0, 1 and 3 laid over a zero ground. The second builds the archive again with `options.elements = true` and checks the per-element files and `elements.json`. Turning on elements should not change the composed picture, so one export with elements on can be asserted on both ways. I will merge them into a single test. It checks `report.files` as 1 + 4 + 1 (the composed picture, four elements, the json) and takes one `stem` path for both the PNG and the folder beside it.

Within the composed checks, several spot assertions only restate the full `expected` comparison. The base's own hole at sample 0 and element 3 reaching column 23 of row 6 both follow from `png.samples == expected`, so they go. I keep the two that state intent more than the vector does: row 2 column 4 shows element 1's hole letting element 0 through, and column 5 shows that element 1, not its alternative 2, is drawn. The palette loop switches to `size_t` indices and to `ASSERT_EQ`, so a bad palette stops at the first wrong entry instead of printing up to 256 failures. I also drop the separate palette size assertion. The per-element loop variable becomes `element` so it no longer shadows the composed `png`.

In the name test, the long kana string and its expected UTF-8 cut are each built by an immediately invoked lambda, one of them inside the case table. I will fill both in one loop before the table. `longKana` gets 100 copies of the two-byte code page 932 sequence. `cutKana` gets the three-byte UTF-8 sequence for the first 82 iterations only. The expectation is unchanged: 82 characters of three bytes fit where 247 single bytes do for the long ASCII name. The case table then just reads `"005-" + cutKana`.

The listing test ends with a table of `ArchiveKindOf` cases and a check that `Inspect` gives the display name. Neither is about what listing reports for a good, outside or missing picture. I will remove both from this test. Before relying on coverage elsewhere, I still need to confirm that archive-kind detection from paths and the name field are tested somewhere, probably with the name tests or the CLI list tests. The benchmark now calls `ArchiveKindOf` to split byte counters by kind, but that is use, not a test.

The same tidying is happening beside this file. The CLI compose case for a cut-short wallpaper moves into the status table, where it keeps its status and message checks but asserts only that a whole PNG is written, no longer that it is black. The Qt and ImageMagick read-back tests share one loop over decoders. None of that touches the export API this file calls, so nothing outside the tests needs to change for this file.

After the merge, the single character test must still pin down four things. First, the composed picture is framed by the base, with element 3's overhang cut. Second, only index 0 is transparent and the palette is the converted stored palette. Third, the directory holds exactly 00 to 03 plus `elements.json`, each element at its own width with its own pixels. Fourth, the json text lists positions and groups as before. Losing any of these while merging would be a real coverage regression, so I will keep each of these assertions in the merged test.